The thread-leak test for an artwork set abandoned mid-way through renderer set-up relies on the plate's prepare-ahead context call, which is being dropped from the GL platform along with its waiting logic. The test still has to start the GL display's process-wide threads before it counts threads, and the first set must still build a fresh context.

Today the test calls OmbrinPlate::prepareContext() before taking the baseline thread count. That starts the display, whose threads stay for the whole process, and leaves a context in the kept slot. With prepareContext, its preparing flag and the condition variable gone from ombrin::offscreen, I need another way to start the display first. The existing offscreen API is enough: choosePreferredPixelFormat, createContext, and then destroyPixelFormat. Creating a context brings the display up, so its threads are already in the baseline and only the set's own threads count.

I keep that context taken until the loop ends, instead of giving it back at once. If I called destroyContext right away, it would probably go into the kept slot, and the first set's createContext would reuse a warm context rather than make a new one mid-way, which is the slow path the short delays are meant to interrupt. Later sets may still reuse contexts that earlier sets gave back; that is fine. After the loop I call destroyContext on it, before the final check that a finished set still renders. Whether destroyContext accepts null, if no format or context could be made, still needs a look. The test should still check that the thread count equals the baseline after every interrupted set.